Once the window is scaled to fill a maximized or full-screen desktop, controls that the program moves at run time land at raw layout coordinates. They drift off the scaled drawing and keep their old size. A moved control has to sit where the current fit puts it. It also has to keep that place when the window later rescales.

Right now QtBackend::moveControl just calls move(left, top) on the widget. That treats the numbers as window pixels and ignores the fit's scale and its left/top offset. It also ignores the parent frame, because a control inside a frame is placed relative to the frame's scaled corner. Nothing records the new position either. So the next applyFit, which repositions every widget from built.layoutTopLeft, would snap a moved control back to its original layout place.

The fix is to store the new top-left in built_.layoutTopLeft and then setGeometry with placeOf(built_, id, ...). placeOf is the function applyFit uses, so both paths round the same way through onPixels and handle frames the same way. I use setGeometry rather than moving to a computed point because the size also depends on the scale. One thing to check: if a frame itself moves, its children's stored positions are frame-relative, so they should still come out right. A test should move a control under a non-unit fit, compare its geometry to placeOf, then refit and check that the control stays at the moved spot.